The user settings store is one concrete class that is always a text file at a path given to its constructor. That file format only fits platforms other than Windows, yet every caller, tests included, builds the store directly. We want callers to get "the user's settings store" without knowing what is behind it, so each platform can supply its own backing. The file-based store must keep its current behaviour: names that ignore case, fast lookup, other lines preserved, and no damage on a full disk.

Right now `UserRegistry` takes a file path, or falls back to `defaultPath()`, which is built from `XDG_CONFIG_HOME` or `~/.config`. It reads and writes NAME=value lines under a `[PVX2007]` heading. The tests in this file build it by value, sometimes const and sometimes not, and call `keyExists`, `read` and `write`. Because the type is a value type with one file-based implementation, I can't put another backing behind it without changing every place that constructs one.

I'm making `UserRegistry` an interface and moving the file implementation into a portable `UserRegistryFile`. A static `UserRegistry::open(path)` hands back an owning pointer. I could have kept a value type with a platform `#ifdef` inside it, but that would pull both backings into one class. A factory keeps callers unaware of the concrete type. `Client::registry` becomes that owning pointer, so `client->registry.read(...)` turns into `->read`, and `TestEnv::makeClient` uses `open`. `write` is already const, so I can bind each test's `reg` as a `const UserRegistry&` to `*regStore` and leave the test bodies alone, including the ones that used a non-const object. Other test files get the same two-line change. `LocatePolicyFile` also loses its explicit system path, and `TestEnv` now points that path through an environment variable that it restores or unsets on teardown.

These tests must still cover the file store itself. Names are stored regardless of case. A lookup in a large file stays quick in processor time. A write keeps foreign lines, CRLF endings and odd bytes, and the first of duplicate names wins. On a 16k tmpfs, a failed write leaves the old store intact. They should pass unchanged through `open()`. That also confirms `open()` with an explicit path still gives the file-backed store the tests expect.